When saving a competition fails, the error box should show the file's path exactly as the file system spells it. Today a folder named in Latin-1, say "Meisterschaft München", comes out garbled or with replacement characters. Any byte that is not valid UTF-8 should show as \xNN instead. The failure reason text needs the same treatment.

Right now showCompetitionSaveError decodes the file name with QString::fromLocal8Bit and the status text from saveStatusText with QString::fromStdString. fromLocal8Bit depends on the locale. fromStdString reads the bytes as UTF-8 and turns every stray byte into a replacement character. Either way the operator cannot see which bytes the path actually holds. The message-box seam already has a boxText helper, built on utf8WithStrayBytesShown, that does this correctly. I could copy that idea here, but the save-status report, the new-competition form and the abbreviation window all repeat the same pattern. So I am moving the helper into ui/qtext.h as shownUtf8 and calling it from every one of those places.

For this file, both arguments go through shownUtf8. The separate showErrorBox call and its message text stay as they are. A test should pin down two cases. A UTF-8 path must come back unchanged. A Latin-1 byte such as \xFC must show as the literal text \xfc and never as a replacement character.